When the housekeeping window opens, it gives no hint of what a run will do. Before pressing the button, a user cannot see which documents will be retyped or into what. The window should state the rule, show how many instructions and folders are involved, and list each folder with its target type.

In the constructor, the `bilan_` text area is set read-only and hidden, so it probably only shows up once a run has finished. Until then, `etape_` says nothing about the scope of the run. The rules already exist in `tolvane::housekeeping::tableDuMenage()`. I can iterate over that table and keep the entries whose `typeori` is "dm_document", formatting each as the folder, an arrow, then the destination type. I'll pass both values through `q()` for display, since the code already uses that helper.

`etape_` then gives two counts: the whole table size as instructions and the filtered list size as folders. It also notes that other types are left alone. I'll reuse `bilan_` for the preview and make it visible immediately rather than adding a new widget. That means the run code, which probably overwrites `bilan_`, needs a check that it replaces this preview cleanly. I'll reduce the window height slightly, from 460 to 420. A test should confirm that the counts and the listed lines match the table, and that rules whose `typeori` is not "dm_document" are excluded.